When subtitles are corrected with settings that cannot be used, the check for this is done separately before the correction runs, both in the window's correct action and in the unattended run. That check can drift from what the correction actually needs. The correction itself should be what says the settings are unusable. The window should still blame the settings file, listing its path and each problem, and not the subtitle file. The document must stay unchanged.

Today FileWorkflows::EditSubs calls SettingsStore::validate on m_settings before it builds the weak-word lists. If that returns problems, it warns with ErrorInSettingsFile, the settings path and one line per problem, then returns false. Otherwise it calls m_document.correct and warns ErrorInFile with result.errorText when that fails. The unattended run has the same pre-check, copied. I am moving validation into the correction, so CorrectionResult carries settingProblems next to errorText. That gives one source of truth, and both callers only decide how to phrase a failure. The alternative is a shared validate helper that each caller must remember to run first. That leaves the same gap open, so I prefer having correct refuse the run itself.

In EditSubs I return true on result.ok. If settingProblems is not empty, I build the same settings-file message as before. Otherwise I keep the subtitle-file message, and either way I return false. One difference in order: weak-word files are now loaded before the settings are judged, so an unusable-list warning may come before the settings warning. That seems acceptable, but I should confirm that correct leaves the document untouched when it rejects settings, as the existing comment promises. The includes change to engine/weakwordfiles.h, as in the other files, and to settings/settings.h because SettingsStore is no longer used here. A test should feed an invalid setting and check three things: the warning starts with ErrorInSettingsFile, the path and the problem text; ErrorInFile is not shown; the document text is unchanged.